Each source's length is read twice today: once when a batch is planned, and again when its conversion starts. Every file's audio is measured a second time just before it is converted. The per-file result also leaves out how much audio the file held and how long its converter ran, so nothing can report throughput or estimate progress. The length read at planning time should be reused as long as the source has not been written to since. Each finished file should report its audio length and its conversion time. A running file should tell its known length and how much of its audio has been converted so far.

At the moment `ConversionItem` carries the source, the target, the encoding and an optional `problem`, but nothing about length. `FilePipeline::StartConversion` stamps the source with `StampOf` and then calls `ReadSourceFacts`, which runs `MeasureAudio` every time. Planning can already measure a source, so that work is wasted on a file whose length was just read. `FileResult` has status, reason, output, command and notes, but nothing a caller could use to compute a rate or show a progress bar.

I want to attach an optional listed length to the item. It holds the seconds, the header's promised seconds when the file holds less, and the `SourceStamp` taken when it was read. The stamp is what makes reuse trustworthy. `SameContentAs` compares size, modification and change time to the nanosecond, and the change time moves even when someone sets mtime back. So if the stamp taken as conversion begins matches the listed one, the listed length stands. Otherwise it is read again. That means `SourceStamp` and `StampOf` must be declared before `ConversionItem`, so I'll move that block up from its place beside `CheckSource`.

I could have the pipeline trust the listed length unconditionally, or re-measure only when the size differs. Both would let a rewritten file slip through with a wrong length. The result check compares the output against that length, so a stale value would turn into a false failure or a false pass. Comparing the whole stamp is cheap and already the project's notion of "written to". The planning side should probably take the stamp before measuring, so a write during the read shows up as a change. It should also only do this for regular files. `ReadSourceFacts` gains an overload taking a known length. That overload still opens the file for tags but skips `MeasureAudio`.

For reporting, `FileResult` gets `audioSeconds` and `conversionSeconds`. The audio length comes from the facts if known. Failing that, it comes from what the converter said it read, and last from the listed length. The pipeline needs a `m_conversionClock` started on the engine's `Started` signal. The time is noted both when conversion ends and when a stalled tool is given up, so a stalled file still reports how long it ran. `m_secondsRead` keeps the converter's figure only when the source length was unknown. For live progress, `SourceSeconds()` prefers the measured length and falls back to the listed one. `SecondsDone()` returns nothing before the converter starts or when the task cannot tell. Otherwise it polls the task, probably capping the figure because a converter reads ahead of what it has written.

Edge cases to keep straight are these. A listed length whose `seconds` is empty is still passed through as "unknown" rather than triggering a fresh measure, since the stamp matched. A source that was never listed behaves as before. A file that fails before its converter starts has no conversion time at all, not zero.

The test should make the reuse observable. I'll make a 0.5 s tone but list it as 9 s with its real stamp. Taken over, the result check must fail with "the result is shorter than the source (0.5 of 9.0 s)" and report 9 s. With the stamp's size altered, the length is read again, the conversion succeeds and the report is 0.5 s. In both rows `conversionSeconds` should be positive.